Today the only box a window can show is a failure message, with the critical icon and an OK button. The upcoming drag-and-drop and album work needs two more. One tells the user that work finished but some things were left out, and it should read as a warning rather than a failure. The other asks before a folder is written to, with Yes and No and a chosen default, where Esc or closing the box means No. Tests must be able to record these boxes and answer the questions without a real modal box.

At present the header offers only ShowCriticalMessage. The MessageRecorder stores just a caption and text for each message, and it names ShowCriticalMessage alone as its friend. The recorder therefore cannot tell a failure from anything else, and it has no way to answer a question. The new drop handling in Form1 probably reports skipped items, and it checks folders for an index page this program wrote before writing into them, so it needs a warning box and a yes/no question.

I'll add a MessageKind enum (critical, warning, question) and store it on each recorded Message, defaulting to kCritical. That way, existing code that builds Messages or compares against them keeps its meaning. I'll declare ShowWarningMessage and AskYesOrNo(owner, caption, text, yesByDefault), which returns true only when Yes is pressed. Esc and closing the box count as No, so the careful answer is the one that happens by accident. For the recorder, I'll add a deque of queued answers. Each question takes the front answer, and once none are left it answers No, so a test that forgets to queue an answer never writes anything. QueueAnswer and queuedAnswers let a test check that every queued answer was used. I'll replace the single-function friend with a friend class MessageBoxes, so that all three functions in the implementation file can reach the private state through one helper without growing the friend list.

The implementation file needs matching work: the helper class, the warning box, and the question box with its default button set. The real-dialog test should check several things: Enter takes the default in both the Yes-default and No-default cases, Esc answers No, and the recorder logs each kind and uses up its answers in order.